Several classes, including FakeNotificationServer and others in the test helpers and the core, each repeat the same four deleted copy and move declarations by hand. This is noisy and easy to get wrong. I want one shared, consistent way to mark a type as neither copyable nor movable.

At present FakeNotificationServer deletes its copy constructor, copy assignment, move constructor and move assignment explicitly, one line each. HttpServer, AppCore, DesktopServices, StartupMessages and Child carry the same block word for word. The intent is clear: these objects own resources such as servers, threads, processes or display connections, or get handed out by reference, so their address must stay stable. But the intent is spread across four lines per class. A new class that forgets all of them can silently become movable.

I plan to add a small base in fw/pinned.hpp that deletes those operations once. Each class then inherits from it privately, the default for a class. Because the compiler cannot generate copy or move operations for the derived class, they stay unavailable without anything written in that class. Using a base fits AppCore too, which already derives from enable_shared_from_this. The base must be empty and have a protected or trivial constructor, so layout and construction do not change. Tests needing no new runtime checks; a static_assert that FakeNotificationServer is neither copy- nor move-constructible pins the behaviour down.